Writing a page out as an RGB PNG always uses cairo's fixed settings. The caller cannot choose how hard the file is compressed, and there is no feedback while a large page is being written. Big pages therefore either take longer than needed or come out larger than wanted, and the writer cannot show progress. The RGB PNG writer should accept a compression level from 0 to 9 and report how many rows it has written as it goes. It should keep reporting failures as the path followed by a readable reason. Reading PNGs should stay as it is.

Today WriteRgbPng creates a CAIRO_FORMAT_RGB24 image surface and copies the packed 3-byte RGB buffer into it, turning each pixel into a 32-bit word with the alpha byte forced to 0xFF. It then calls cairo_surface_write_to_png. That function takes only a path. It offers no compression level and no hook per row, so neither feature can be added while cairo does the writing. The copy also makes a second full-size buffer, four bytes per pixel, just to hand the page over.

I'll keep cairo for reading, since StoredAsGray and the premultiplied-pixel handling depend on it. Writing moves to libpng directly. It accepts our packed RGB rows as they are, through png_write_row with PNG_COLOR_TYPE_RGB at 8 bits, so the conversion buffer goes away. png_set_compression_level supplies the level. Writing one row at a time gives a natural place to call a progress callback. WriteRgbPng grows two parameters, an int compression and a const RowProgress&. The header presumably has to declare them, probably with defaults so that existing callers still compile, and that needs a look. Every caller should be checked to see whether it wants to pass a level or report progress.

libpng reports a fatal error by long-jumping out of its error handler, which is what makes this part delicate. I'll keep everything that the jump crosses as plain data, gathered in one struct: the FILE*, the size, the pixel pointer, the level, a pointer to the progress callback and a fixed char buffer for the message. The setjmp lives in a small function, WritePngRows, that has no C++ objects with destructors in its frame. The error handler copies libpng's message into the buffer with snprintf and calls png_longjmp. The setjmp branch destroys the write struct and returns false. Warnings are ignored. The std::string error and the unique_ptr that owns the file sit in the caller, outside the jump.

Some edge cases need handling. fopen can fail, and that is reported as the path followed by strerror(errno). If png_create_write_struct or png_create_info_struct returns null, no message is set, so the caller falls back to "cannot write the PNG". Data still buffered can be lost at fclose, so I release the file from the unique_ptr, close it explicitly and check the result. On the error paths the deleter closes it. The compression value is clamped to 0..9 before it reaches libpng. Progress is reported every kProgressRows rows, which is 64, and always on the last row. It is only called when the std::function is non-empty, and the count passed is rows done, which rises to height.

Build files must link libpng in addition to cairo. That probably just means adding the png package to the dependency list, which needs a look. The includes grow accordingly: png.h, csetjmp, cstdio, cerrno, and algorithm for std::clamp.

A test should write a small page at level 0 and at level 9, read both back through the existing cairo reader, and find pixels identical to the input. The level-9 file should normally be no larger than the level-0 one. The test should record every progress value and check that the values rise strictly, each is a multiple of 64 or the full height, and the last equals the height. A path in a directory that does not exist should fail with an error starting with that path. An empty RowProgress must not be called.